Folding a packet's events into the capture tally is slower than it needs to be on the hot path. Almost every packet yields a single values event with no keys out of range, and these events are collected into samples. Each one still passes through the full per-event branch chain: the source-appeared check, the out-of-range loop and the records fallback. We want that common case to cost as little as possible. Counts, sources, out-of-range tallies and records must stay exactly as they are for every kind of event.

Today `tally` walks the events. For each one it checks first for `SourceAppeared`, then for `Values`. For a values event it bumps `decoded` unless the event is stale, and it counts each `out_of_range` key. It then calls `samples->add` or, when there are no samples, builds a record with `numeric_values`. All of that sits inline in the loop. This makes the loop body large, even though the typical event needs only the decoded count and a call to `add`. `ValueSamples::add` is also being split elsewhere into a small fast path and an out-of-line `add_new`, so a lean caller is what makes that split pay off.

I move the full per-event logic, unchanged, into a separate `tally_event` marked noinline. I make `tally` an always_inline loop that tests only the common shape: a `Values` event, `samples` non-null, and `out_of_range` empty. For that shape it bumps `decoded` if the event is not stale and calls `samples->add`. Every other event goes to `tally_event`. I prefer this to reordering the branches inside one function, because keeping the rare paths out of line keeps the inlined body small wherever a packet's events are folded. The fast path must do exactly what `tally_event` does for that shape. The stale check stays, and with no keys the out-of-range loop would do nothing, so skipping it changes nothing.

A test should feed mixed events and compare the resulting `CaptureStats` and samples against the expected tally. The mix should cover source-appeared events, stale and fresh values, values with out-of-range keys, and the no-samples records path. Decoded counts, the out-of-range map and records should match.